When a save fails part-way through, the root storage can't be told to drop its pending changes. Its last release still writes the half-finished file over the old document. A save that fails needs a way to leave the previous file whole on disk. Changes made after that point should still be saved normally.

Today the root ElementStorage only knows Commit, which calls the document's commit(). That writes the whole file through an atomic replace whenever m_changed is set, and nothing else is written when it isn't. Every write calls markChanged(), so once a save starts, the final release of the root writes whatever partial content is in memory. A failing save has no way to stop that. I'm adding Revert to IStorage. On the root it takes the document mutex and clears the changed flag through a small abandonChanges(); elsewhere it returns S_OK, the same way Commit does. I'm not throwing away the in-memory content. Open streams still reference it, and the next write sets the flag again, so a later save still works.

Every IStorage implementation needs the new override, and the interface comment has to explain the contract. The disk test should cover two things. First, write into a replaced file, Revert, release it, and check the old document is still intact. Second, Revert and then write, and check that the later change does reach disk when the object is released.